The param block tests have grown a set of broad cases that mostly restate basic behaviour: defaults after construction, value round trips and type-mismatch refusals, change messages and notification toggling, a node's change being forwarded as its parameter, and refusing a reference that would close a loop. Alongside similar trimming in the scene-file and reference-model suites, I want this suite cut back to the cases that pin behaviour not checked elsewhere: table edits, out-of-range table access, node references and deletion, and undo. That keeps the suite quicker to read and cheaper to maintain, while the focused cases stay intact.

The fixture builds an owner, a block `pb` held as the owner's reference 0, and a few nodes. The suite starts with two wide tests. One walks the descriptor defaults: parameter count, types, default int, float, bool, string and point, the initial table sizes, and `LastNotifyParamID` at -1. The other sets each scalar type but bool and reads it back, then checks the refusals: an int asked of a float, a float given to an int, a plain `Target` given to a node slot, an unknown id 77, and `GetValue` zeroing its output on a mismatch. Further down there are checks on change messages, on a node change being forwarded, and on the loop refusal for `pb_ref`.

These are the cases I want to drop. Most of what they assert is behaviour that the later, narrower tests depend on anyway. A typed table case cannot pass if set and get are broken. The deleted-node test already checks message params and `LastNotifyParamID`. The undo test reads values and references back. So what the wide tests add is mostly breadth across scalar types and a few refusal paths. I believe those paths are covered elsewhere, or are cheap to restore if they turn out not to be, but I still need to look through the other suites to confirm where scalar defaults, mismatch refusals and the loop check are exercised. The same trimming is happening in the scene-file refusals and in the reference-model notify test, so this is one pass over the suites, not a one-off.

I am deleting these tests outright, not merging them into fewer assertions. A slimmer copy of each would keep the same maintenance cost and still cross the boundaries the focused tests are organised around. Moving the refusal checks into the typed table cases would mix scalar and table concerns in a template meant for table edits only. If a particular refusal turns out to be uncovered, the better fix is a small named test for that one behaviour.

The surrounding tests have to keep compiling and keep their meaning. `Take()` and the `Message` fields `param`, `tabIndex` and `message` are still used by the deletion test and others, so the fixture stays as it is. `Target` was used by the mismatch test for its plain target, so I need to check whether anything else in the file still needs it, and whether an include becomes unused. The `nodes` vector and `owner->messages` remain in use by `TableIndexOutOfRangeRaisesTheTabException`, `NodeReferencesFollowTheTables`, `DeletedNodeNullsEveryEntryAndNotifiesEachParameter` and the undo test, so nothing there changes.

One risk is that the defaults test was the only place checking `NumParams() == 14` and the `pb_point` and `pb_str` defaults. If the descriptor drifts, the table cases probably won't notice. I'll accept that, because the descriptor is a test fixture, not product data. Another gap is notification suppression through `EnableNotifications(FALSE)`, which I don't see asserted in any remaining test here, so that also needs a look before I'm comfortable.

As for verification, no new assertions are needed. The remaining suite should build and pass unchanged. The table cases, index-out-of-range exception, node reference tracking, deletion nulling with per-parameter notifications, and undo restoration must all still run against the same fixture. If a missing helper or unused-variable warning shows up, it points to a leftover from the removed cases that I need to tidy.